Every test file that drives the sparv-fx command line repeats the same wrapper for launching the tool. Several of them also copy a line-splitting helper and the quoted path to the samples folder. This file builds its render command by hand. The tests should share one way to run sparv-fx, so that changing how the tool is launched means editing a single place.

The sample render test builds its command itself. It joins SPARV_FX_EXE, the verb "render", the effect name, "--wkdir" with ShellQuote(SPARV_SAMPLES), the time, the size and camera, and the output path, then passes the string to RunCommand. The budget, dump, mesh-import, simulate and review tests each hold their own copy of the same wrapper. The budget test and two others also define Lines locally, and the budget test also defines kSamples. A shared header that provides SparvFx, Lines and the quoted samples path removes all of these copies. With it, this test calls SparvFx("render " + name + " --wkdir " + kSamples + ...) and includes that header in place of RunCommand.h.

One thing to check is that the shared kSamples is already shell-quoted, as the local copy was. If it is not, the --wkdir argument changes. ShellQuote and CommandResult must also still reach this file through the new header. The render arguments and the handling of the "without OpenGL" error stay exactly as they are, so the test still draws the same reference pictures, and it should pass unchanged against the existing PNGs.